The measured pattern's state (point count m, arrays such as sinx, y, u, yphasen and the phase count nphasen) sits in loose globals in the model namespace. It should be grouped as a single pattern object so every reader and writer uses one place, and readphases has to go through it too.

Today readphases counts the phases in its loop and stores i - 1 in the global nphasen. When the model column y exists and there are phases, it allocates yphasen with nphasen times n floats. Here n is m / 2 + 4 when theddm.ddmrange is set and m otherwise. Elsewhere the pattern globals are moving into members of model::thepattern: the Pattern constructor and destructor, droppattern, readdataset, diagramarrays, writestructurefactorfiles and the tests. Once that happens, the bare m, y, nphasen and yphasen used here would no longer resolve. I considered keeping reference aliases to the old names, but that would leave two spellings for one state. So I will qualify every use with thepattern.

The behaviour must stay exactly as it is. The ddmrange sizing, the y != nullptr and nphasen > 0 guards, and the checklevel call in between all keep their current order. The only change is where the values are stored.

Any remaining unqualified references in other files still need a look. The existing tests probably already pin this down: readphases followed by a positive thepattern.m, and the destructor freeing yphasen through thepattern.